The main window's QML depends on a context property named "shell" and on screen types registered by hand at runtime. The app shell and the test window each repeat this setup. QML tooling cannot see those types, and the two loaders can drift apart. The screen types should come from a declared QML module (imported as Pinloom.Screens). Main.qml should get the presenter, alert queue and device directly. Both the app and the test window should load it the same way.

Right now GuiWindow's constructor does several things itself. It calls PNPScreensQmlTypes::registerTypes() once through a static lambda and sets itself as the "shell" context property. It then loads qrc:/Pinloom/Main.qml. To serve Main.qml it exposes presenter, alerts and device as CONSTANT Q_PROPERTYs that read from m_screens. PinloomShell repeats almost the same code with its own copies of those three getters. Context properties are invisible to qmllint and the QML compiler, and the manual registration keeps the types outside any module. I want the screen types to live in a Pinloom.Screens module, pulled in with Q_IMPORT_QML_PLUGIN(Pinloom_ScreensPlugin). I also want one shared static loader on PinloomShell that GuiWindow calls too. I prefer passing the three objects as initial properties over keeping a context object, because then Main.qml can declare them as required and typed.

Once that is done, GuiWindow no longer needs m_screens, the getters or the QQmlContext include. Some details have to be right. The initial properties must be set before load(). The engine needs qrc:/ as an import path, because each qmldir sits under its URI's path. The benchmark's hand-built engine needs that import path as well. Main.qml probably has to declare presenter, alerts and device as required properties in place of shell.*; I still need to check that. I also need to check whether the test binary that links GuiWindow must import the screens plugin. A test should show that GuiWindow yields a non-null window with no QML warnings, and that its views render from the given screens.